On the speech page of the Options dialog, voices appear in whatever order the engine keeps them. An engine such as eSpeak NG keeps them by language code, so the list reads Catalan, Cherokee, Chinese, Czech, Chuvash, Welsh and so on, and a voice is hard to find. The first-setup form already sorts its voices, so the two lists disagree. Clicking another voice also does not show it selected straight away while the engine switches. Voices should be listed by the name shown, case-insensitively, with the voice in use selected. One click should select the voice and then choose it.

Today fillVoiceList walks GetResourceCount(CSREngine) in engine order and builds each row with setup::voiceListItem. It then selects the row whose trimmed, upper-cased text contains the current engine name. If that row is already current, it calls List1_Click by hand. FirstSetup::fillVoices sorts on its own, with a stable_sort over a copy of the resources keyed on Engine. That key is not quite the text the user sees, because voiceListItem can append a marker such as "(NO 2D Lip Sync)". I want one helper, voicesByName, that both forms call. It builds the shown text for each resource, stable-sorts case-insensitively on that text, and returns the resources in that order. Each form can still build its own rows and language lists from the result. Sorting on the shown text keeps the order honest when a suffix is added. The stable sort keeps equal names in engine order.

The click behaviour has its own cause. List1 is wired to currentRowChanged, which fires as the mouse presses. List1_Click then stops playback and changes the engine, and it probably blocks on the engine with the hourglass up. So the choice runs before the press finishes, and the selection paint arrives late. I will listen to selectionChanged instead. That also means the list merely taking focus chooses nothing. The handler defers List1_Click with a zero-time single shot, so the click or key that made the selection finishes first and the new row is painted selected while the engine works.

Deferring creates a problem during filling. Selecting the current voice programmatically would queue an extra List1_Click. A flag, m_selectingVoice, suppresses the deferred choice during selectListRow, and afterwards I call List1_Click directly once. This replaces the old "already current" special case, so the first open always tells the engine its voice exactly once. I also ignore empty selections, because clearing the selection is not a choice.

The existing tests change with this. VoiceListMarksLipSyncAndSelectsTheEngineInUse now expects "English (NO 2D Lip Sync)" before "Mary", with row 0 current. The calls should still be StopPlayback and then engine English. The real-engine test can no longer compare row i with resource i. Instead it checks that each row is some engine's name and that the rows are in non-decreasing case-insensitive order.

I am adding two new tests. The first uses a fake list kept in language-code order with a lowercase "afrikaans" and Czech in use. It expects the alphabetical order, row 5 selected, and the engine left as Czech. The second shows the dialog with MSVoice on so the list takes clicks, and clicks the third voice with QTest. It checks that the row is selected at once, and that during StopPlayback, through an onStop hook on the fake, the row already shows as selected. It waits for the engine to become Carl and the hourglass to be gone, and checks the calls are exactly StopPlayback then engine Carl, so no doubled choice slips in. That needs QTest, algorithm, and ChoiceControls.h for hourglassShown.

I still need to check that the fake engine list supports onStop and records calls in this form. I also need to check that no other code relied on List1_Click firing from currentRowChanged, for example keyboard navigation, which selectionChanged should still cover.